The file-writing and settings code returns its results through the project's own `kv::expected` and `kv::unexpected`, from a home-grown header. Now that the toolchain offers the standard `std::expected`, keeping a private copy means more code to maintain and a type that other code and readers must learn separately. The results of writing a file should use the standard type instead. That covers `WriteOutcome`, `PreparedFile::Write`, settings preparation, INI preparation and the list download that uses them. Every success and every error message must stay exactly as it is today.

Today every fallible step in the write path, apart from the helpers `KeepModeAndOwner` and `WriteAll` that return an errno as an `int`, returns `kv::expected<..., std::string>` and reports failure with `kv::unexpected(...)`. That includes `WriteTarget` resolving a symlink chain, `PreparedFile::Write` creating and filling the temporary file, `Commit` renaming it, `ReplaceFile`, and `IniTextWith`/`PrepareIniStrings`. `WriteOutcome` is an alias for `kv::expected<void, std::string>`. The headers pull all of this in through "common/Expected.h". The logic is fine. The only thing I want to change is which vocabulary type carries it, so the work is a type swap, not a rewrite.

The standard type has the same shape as the way the code uses it. Callers test with `!x` or `if (!done)`, read `x.error()`, dereference with `*target` and `prepared->Commit()`, and return `{}` for the void success. `std::expected` supports all of these. So I can substitute it one for one and leave the bodies as they are. I considered a shorter route: keep the `kv::` names as aliases of the standard types inside "common/Expected.h". That would avoid touching each file, but it keeps a project header whose only job is renaming the standard library, and readers would still wonder whether `kv::expected` behaves differently. Writing `std::expected` directly at each use, and including `<expected>` in the headers that declare these signatures, makes the dependency honest.

One point needs care: the error arguments. Several returns pass a bare string literal, such as "No settings file to write." or "The settings to write do not share one section.". Class template argument deduction makes that a `std::unexpected<const char*>`. It then converts into `std::expected<T, std::string>` through the converting constructor, because `std::string` is constructible from `const char*`. So those still compile and carry the same text. The concatenated messages are already `std::string`. `std::unexpected(target.error())` copies the string out of a const expected, which is fine. I want to be sure no message changes: the FIFO and device refusals from `KindOf`, the link-chain message at 40 hops, and the `CouldNotWrite` texts all stay byte for byte.

The call sites outside this file have to move together, or the build breaks on mismatched types. That means the `PreparedFile` declarations and `WriteOutcome` in its header, the `Settings::Prepare` declaration and definition, `PrepareIniStrings` and `IniTextWith`, and the two locals in `StoreList`. After that I need to search the whole project for any remaining `kv::expected`, `kv::unexpected` or includes of "common/Expected.h". Only when nothing refers to the header can it probably be deleted. The build settings also need a look to confirm the language level is C++23 on every target, since `<expected>` needs it.

There is a small cosmetic cost. `std::` is one character longer than `kv::`, so the continuation lines of the multi-line signatures end up one column off from their opening parenthesis. I'll leave the alignment to the formatter rather than hand-adjust it.

For tests, the existing behaviour should be pinned rather than new behaviour added. Writing a normal file should return success and leave the new bytes in place. Writing through a dangling link should create the file. A FIFO target should be refused with the "not a regular file" sentence, and a looping chain of links with the "does not end" sentence. An unreadable settings file should refuse with its "other settings would be lost" message. `Settings::Prepare` with keys from two sections should return the shared-section error. If these pass unchanged against the standard type, the swap is faithful.